Panic reports and test case descriptions show source file paths exactly as the compiler recorded them. On platforms with different path conventions, these paths look wrong and may not match what editors or test tooling expect. Both should show the path in the platform's native form.

Right now `format_failure_report` appends `where.file` verbatim after "panicked at", followed by line and column. `make_case` also copies `site.file` straight into `desc.source_file`. These file names come from the capture site, so their form is whatever the compiler produced. Probably that means forward slashes, or a mix of separators, on platforms that expect something else. The report text and the test metadata then disagree with native conventions, and tools that click through to locations or match files by path may fail.

The conversion logic should live in one shared helper, `platform_source_path`, in runner/base/paths.hpp, and both call sites should use it. If each site patched the string inline, the two paths would probably drift apart. The exact rules of the helper still need a look, for example whether it should leave non-ASCII or already-native paths untouched. Tests should check the panic line's "file:line:column" form and `desc.source_file` on each platform, including a path that already uses native separators.